The test for two desks re-carrying the year at once only covers a late customer. A late oil product that is registered in both the old and new year, and answered differently by the two desks, is not checked at all. We need to know that the first desk's outcome also holds for oils. The oil's stock and its single opening trade row must agree. The second desk's box must name the oil it did not decide, and a later re-carry must ask nothing and change nothing.

Today, TwoDesksAnsweringALateNameOtherwiseLeaveTheFirstOutcomeAlone registers 가나상사 late in 2026 with 1,000 owing and again in 2027 with 500. It then runs desk B's re-carry while desk A, a DbPeer, waits. When B's responder sees the customer question, it releases A and lets A finish, then answers the opposite way. The test then checks four things: the messages shown, the Customer rows in the new year, the joinedTo entry and answer in the mark, and that a second recarry(true, { kDone }) leaves everything alone. Oils go through the same late-same-name path with a different CodeKind, but nothing here exercises them. A race that only breaks the oil side would go unnoticed.

I want the same scenario to carry a second record of the other kind. I'll widen the helper so it saves both a customer and an oil named 특등유 with a given quantity, and returns both codes as a pair. 2026 gets 1,000 L and 2027 gets 300 L. I'll also build a second question text with LateSameNameQuestion(CodeKind::Oil, …).

The release point has to move. If A finished right after the customer question, A would be saving while B has only answered one of its two questions. The test should model both desks having asked everything before either holds the file. So B answers the customer question plainly, and A is released at the oil question, which presumably comes second. The expected messages then run: the recarry question, the customer question, the oil question, and one answered-elsewhere box listing both "거래처 %1 가나상사" and "석유 %1 특등유", then kDone. That assumes the implementation batches both records into one box in that order. I should confirm the order in the code that builds RecarryAnsweredElsewhereText.

For the outcome, I'll fold customer rows and oil rows into one query with UNION ALL of two ordered subselects. For oils, the rows are the code, the Stock, and a group_concat of Quantity from Trade rows with Section = 2 for that oil. I'm assuming Section 2 is the opening row, and using group_concat means a duplicate opening row would show up as two values instead of being hidden.

When A said "same", there is one merged oil: againOil with stock 1000 and opening quantity "1000.0". Otherwise both oils stand with their own figures, 1000 and 300. The ".0" comes from Quantity being stored as a real. I need to verify that formatting against what rowsOf returns.

The mark checks repeat for the oil. joinedTo for { Oil, lateOil } should point to againOil only when A answered "same". answer(Oil, lateOil) should be nullopt in that case, and true otherwise. The final re-carry must leave the combined rows unchanged, so a stale stock or a second opening row from a later run would fail the test. Both answer orders stay covered through the firstSame loop. If the implementation does not yet handle oils in the answered-elsewhere path, this test is what should expose it.